The `date` command refuses a folder. Given one, it prints "'folder.jpg': it is a folder" and exits with status 1, so checking what dates a whole card or directory would get means listing every file by hand. `date` should accept folders the way a normal run does: walk into them, including subfolders, and print one line per file. Arguments keep their order, each folder's files come in path order, and hidden file names are skipped. An empty folder should be fine and not an error. The `tags` command should keep reporting folders as it does now.

Today the `date` command treats a folder argument like any other path that is not a regular file, the same as a FIFO or a character device. It reports "'…': it is a folder", goes on with the remaining arguments, and finishes with status 1. The `oddPathsAreReported` test pins this. Its "folder" row runs both "date folder.jpg good.jpg" and "tags folder.jpg" and expects the message and exit code 1 from each. For `date` that answer is the problem. The command exists to preview what a run would do, and a run is usually pointed at a card or a directory.

I want `date` to expand a folder into the files a run would see. The simplest way to keep the two from drifting apart is probably to reuse whatever walk the run uses rather than write a second recursive listing for `date`. I still need to confirm where that walk lives and what it filters. A separate walk inside the date command would be easy to write, but it would likely end up disagreeing with the run on hidden entries or ordering, and the preview would then be wrong in ways nobody notices. `tags` stays as it is: it reports on one file, and its folder case keeps the old message.

The ordering rules need to be exact. Arguments are handled in the order given, so "single.jpg card empty" prints single.jpg first and does not merge everything into one sorted list. Within a folder, files come in path order. That puts "card/.trash/c.jpg" before "card/a.jpg", because '.' sorts before 'a'. Hidden file names such as ".hidden.jpg" are left out, but a hidden folder like ".trash" is still entered and its files are listed. Printed paths are the argument joined with the relative path, so "card/sub/b.jpg" appears rather than an absolute path. An empty folder contributes no lines and is not an error.

Existing tests need two updates. In `oddPathsAreReported`, the folder row has to skip the `date` command and still run `tags`. I'll mark the row's message as now belonging to `tags` only, so the expectation doesn't look stale. Every other row, including the missing file and the Latin-1 FIFO, keeps checking both commands.

A new test, `dateWalksFoldersLikeARun`, should build a scratch tree with a nested subfolder, a hidden file, a file inside a hidden folder, an empty folder and a loose file. It then runs "date single.jpg card empty" and compares the whole of stdout, so the order, the hidden-name rule and the line format (path, date, then "file" as the source, tab-separated) are all pinned at once. Exit status 0 shows the folders no longer count as failures, and stderr goes into the failure message so a regression is easy to read.